Discovery on the command line only looks for ONVIF cameras, and only at a host or on the whole local network. It should also find VISCA-over-IP cameras and let the user limit the search to chosen network interfaces. Printed results, which may carry camera or preset names, should stay readable on a terminal.

The header describes `--discover [HOST[:PORT]]` as listing only the ONVIF cameras that answer. The discovery code underneath is being widened: it now also sends VISCA inquiries, and it accepts interface names as well as a host. So the comment on `discover` and `discoverHost` has to say HOST[:PORT] or INTERFACE[,INTERFACE] and drop "ONVIF". The argument is still one string, so keeping `discoverHost` as it is seems fine, though the name now undersells it.

What a command found is printed in several places today, and I want that in one static `print(Command, Outcome)`. It prints one line per camera or preset, or the position as PAN,TILT. It puts tabs between fields, so `printable` has to keep tabs as well as line breaks when `lines` is set. `print` escapes the names itself, because a name could hold a tab or newline that would break the columns. A test should check that a preset name with a tab or control character comes out escaped while the separating tabs stay raw.